Several sources, including the diagnostic export code, no longer match what the project's code formatter produces. Some statements are wrapped differently than the formatter would wrap them, and some lines run past the column limit. The formatting check should pass again with behaviour left exactly as it is.

In `DiagnosticExporter::buildBundle`, the call to `StoredZipWriter::write` breaks right after `const auto bytes =` and pushes its arguments onto an indented line. The formatter would keep the call on the first line and align the rest under the opening parenthesis. In `DiagnosticExporter::save`, the lambda that calls `copyBundle` is passed to `DiagnosticWorker::run` on a single line that is too long. The formatter wants its body on a line of its own. Nothing about the logic is wrong; the cause is drift between hand-written wrapping and the current formatter configuration.

I will run the formatter over the tree rather than edit by hand. Hand fixes would just drift again, and the same mismatch shows up elsewhere: the journal writer, the journal, the log snapshot reader, the control socket server, the worker pool tests, the MCP command tests and the diagnostic worker tests. Every edit must be whitespace or line breaks only, and lambda captures and arguments must stay untouched. No new test is needed. The formatting check should come back clean, and the existing suites should still pass unchanged.